At larger editor scales, the dropdown lists (LFO waveform, max polyphony, key transpose, arp modes and others) open menus whose items are too narrow. Their text is cut short with an ellipsis or squeezed. Every list's menu should show each item's full text at every scale, as the preset menu already does.

Today KivLookAndFeel::getIdealPopupMenuItemSize passes the standardMenuItemHeight it receives straight to LookAndFeel_V3's version, then overrides idealHeight with 16 × scale. For a combo box's menu, that standard height is the box's own height. The base class measures the text in a font no taller than that height allows. At a large scale our menu font is 13 × scale bold, which is probably bigger than what the box height permits. So the measured width is too small, and the painter then truncates or horizontally squeezes the text. The preset menu is fine because it passes 0. The fix is to ignore the incoming standard height and always pass 0, so the base measures in our scaled popup font. This is safe because we set our own item height afterwards anyway, separators included.

A test should open the editor at scales 0.5, 1, 1.5 and 2, pop up each list, and check that every item paints every glyph of its title at horizontal scale 1.0. The glyphs can be recorded by a software renderer subclass.